Queueing primitives for rendering means a long positional argument list: a world matrix, a draw value and three trailing pointer slots that most callers fill with nullptr, identity or 1.0f. Calls like the particle batch are hard to read and easy to get wrong. Callers should name only the settings they actually use.

Right now ParticleSystem::QueueParticles splits the quads into batches of at most kBatchParticles and, for each one, calls QueuePrimitives with the vertex room slice, kColourVertexFormat, kTriangleList, twice the quad count, the inverse view matrix, the material, 1.0f and three nullptrs. Nothing in the call says what those last four values mean. I plan to have the render queue take one description of the draw with named fields and defaults. Every call site has to move together: the projected texture, ground shadow, Dev2, vehicle shadow, trail and hit effect callers, a shared QueueTriangles helper, and the render queue tests.

Here I name only format, type, count, material and world. The world matrix becomes a pointer to the inverseView reference I already hold. That pointer only needs to live through the call, since the queue copies what it is given at the call. Callers that used to pass Matrix4{} leave world out, so an empty world probably means identity. Callers that passed 1.0f leave drawValue out, so its default probably has to stay 1.0f. The batching and the count * 2 must stay exactly as they are. The tests should check that culling, depth keys and copying at the call still behave as before when fields are named or omitted.